The catalogue is read in two places that each have their own copy of it. The main form keeps a separate string list for every catalogue file, and the course checker keeps its own. Each walks the file table in the shared catalogue-files header by itself. The order of the files, the paths they come from and the link between each list and its file can therefore drift apart. I want a single catalogue owner that both use, so the main form and the checker always read the same files into the same lists.

Today the catalogue-files header does more than name the files. It declares a NodeList enum, a nine-entry NodeListFiles array that pairs each list with its file name, and a startupPaths helper. That helper puts Tree and Reserved first, then each per-node file under the application folder joined with a backslash, then WindowSettings and Layout. The main form holds nine per-node StringList members plus WindowSettings and fills them itself. CourseCheck loops over NodeListFiles with its own readList and keeps layout_ and settings_ on the side. The knowledge of which files exist and in what order is therefore split between the header and two callers.

I am moving the list identity, the file mapping and the start-up path order into one catalogue type. That type exposes a List enum that also covers Layout and WindowSettings, along with PerNodeLists, fileOf, startupPaths and a load that takes a reader callback. The header's CatalogueFiles namespace keeps only the file names, Reserved and the budget constants. With the enum, the array and startupPaths gone, the header no longer needs QStringList or array, and those includes go. I am not keeping the old array beside the new type, because two tables are exactly the drift I want to remove. Every caller has to switch over: CourseCheck's detectCodePage call, readCatalogue, entry and checkPerNodeLengths, and the main form's accessors. A test should pin that startupPaths keeps the same order as before and keeps the backslash joining, and that each List maps to the same file as the old pairs did.